Fetching a URL from the receiver hands back only a body, and an empty one both when the connection fails and when the receiver answers with nothing. Callers such as the channel loading need to tell a lost connection apart from a reply, and to see the HTTP status code.

Today CurlFetcher::get returns a QByteArray. It comes back empty when there is no curl handle, empty when curl_easy_perform fails, and otherwise holds the body with NUL bytes stripped. The status code is never read, so a 404 page or an error page looks the same as a good answer. An empty body cannot be told apart from a lost network either. I make the fetcher return std::optional<HttpReply>: nullopt for no handle or a transport error, and otherwise the status from CURLINFO_RESPONSE_CODE plus the cleaned body. Adding an out-parameter or a sentinel value would keep the signature but would leave the failure case easy to mix up with a reply.

The UrlFetcher interface and the header declaration change along with the implementation, and so does the test FakeFetcher. The fake gains a configurable status and a failAfter count so tests can cut the connection partway through. Callers that want just the body can reduce the result to an empty QByteArray, which is probably what OpenURLGet will do. Tests should pin down three cases: nullopt after the connection is lost, a non-200 status passed through, and a normal reply carrying both status and body.